A loaded plug-in library exposes only its PiPL. Any settings resource it ships is ignored, and so are the factory presets that resource lists. The host should read these settings and the preset data when it loads the plug-in. When the resource is damaged, the host should be able to say why.

Right now PluginLibrary::open checks the PiPL and the entry point, then stores the path, the PiPL, the handle and the entry proc. Everything else in the resource table is dropped. My plan is to scan the table during open for a resource of text type "SETTINGS" and parse it with parsePluginSettings. For each factory preset the settings name, I look for a type-2000 resource whose name matches the preset's resourceName and copy its bytes into the preset's record. I keep the outcome as std::optional<PluginSettings>. A plug-in without settings is normal and should not fail open, so the optional is empty in that case. When the resource is damaged, the optional also stays empty and a separate settingsProblem() string explains why. I record the problem instead of returning an error because the plug-in can still run without its presets.

The move-assignment operator must move both new members, or a moved library would lose them. Edge cases: the table may have no entries pointer, a resource may have null data, and a preset may name a resource that is missing, which leaves its record empty. Tests should cover four cases: a plug-in with no settings, valid settings whose presets are matched, a damaged resource and its problem text, and a preset with no matching resource.